A site file's places carry a note. When a place is found, the tool writes the controller's model, firmware version and serial into that note, but nothing reads them back. For the coming --site option, a note the tool wrote should give back that identity, including partial ones. A note a person typed, such as "left of the gate", must give back nothing, never a wrong model or serial.

`foundNote` already writes the model, the version and ", serial " plus the number. Nothing goes the other way, so a place loaded from a site file cannot say which controller it expects. I'll add `notedIdentity` next to `foundName`. It takes the serial after the last ", serial ", or after "serial " only when the note starts with it. The serial must be one word with no spaces. Whatever comes before it splits at the first space into model and version. I could add separate identity fields to the site file instead, but that changes the file's format. Parsing the note keeps files that already exist readable.

The risk is reading a person's words as an identity. A model or version has no lowercase letters, so any lowercase letter in the head rejects the note. So do a version that holds a space, an empty model before a space, and a serial that holds a space. The test should cover the full note and each partial note: model and version only, serial only, and model with serial. It should also cover the empty note, free text, a third word, a "serial" with no number, a serial of two words, and words before ", serial ". It should also check that what `foundNote` writes reads back unchanged. The --site option and its usage texts, `NotWithSite` and `ExpectSiteFile`, go in alongside. Where the option uses this still needs a look.